Checking a large PDF (the page count and validity check) takes too long. Almost all of the time goes into reading each page's objects, and this happens one page after another on a single thread, even when cores sit idle. I want big documents checked faster. The result must be exactly what it is today: the same page count, and when a file has several faults, the same fault reported, meaning the one a reading in page order meets first, with catalogue faults last. Small files should behave as before. A machine that cannot start another thread must still get a correct check.

Today `validateOpen` opens the file, then hands the QPDF to `Checker(q, ctx).run()`. That method first requires a catalogue dictionary with a `/Pages` dictionary. It refuses a document with no pages as `kNoPages`. It then walks every page in order, calling `tick()` and `checkPage`, and finishes with `checkCatalogue(root)`. The first fault aborts the walk, so the reported error is whichever one page order reaches first, and catalogue faults come after every page fault. All of this runs on one thread against one QPDF.

The cost sits in reading objects, so the natural gain is to read two parts of the document at once. The library's objects may not be shared between threads, though distinct QPDF instances may be used in parallel. So the second reader needs its own QPDF, opened on the same path through `openPDF`. Opening the file a second time means reading the cross-reference table again, which is cheap next to the objects themselves. That only pays off for big files, so I gate the split on `fileSize(path)` against a threshold of 1 << 20 bytes. Below it, the plain `run()` stays. I keep it to two halves rather than many readers, since each extra reader costs another open.

To make this work I generalise `run()` into `checkPages(from, to, catalogue)`. It always checks the required catalogue parts and the empty-tree case, then walks pages `from` up to `to` (clamped with `std::min` to the page count). It runs `checkCatalogue` only when asked, and it returns the total page count. `run()` becomes `checkPages(0, SIZE_MAX, true)`. A first call with an empty range gives me the count without touching pages. If there are fewer than two pages, I fall back to `run()`.

Ordering is the delicate part. The second half runs in `std::async` with launch::async. Its body is wrapped in `guarded` so a fault comes back as an `Error` instead of escaping the thread. The main thread checks the first half, also through `guarded`. Only then do I look at the results: the first half's error wins, then the second's. Only if both are clean is the catalogue checked. The catalogue check relies on the set of objects already visited, and object numbers are the file's own, so the second reader's `seen_` is meaningful to the first. I expose it through `visited()` and merge it with `visit()`, then call `checkPages(count, count, true)`. If `std::async` throws `std::system_error` because no thread can be started, I fall back to a full `run()`. The lambda captures by reference, but `second.get()` always runs before return, so those references outlive the thread. Whether `ctx` and `stopIfEnded` are fine to use from two threads at once still needs a look.

The new code needs headers for `std::min`, `SIZE_MAX`/`int64_t`, futures and `system_error`, plus `platform/files.h` for `fileSize`. What `fileSize` returns for an unreadable path probably sends that case down the small-file path, where `openPDF` has already run and reported. The related `openPDF` work reads small files whole into memory and maps larger ones. Both readers here go through that same function, so they see the file the same way.

The test should build a document well past the threshold. Six pages, with incompressible image data on the first page, pushes the file over 5 MB. It should then check the reported messages in several cases. A sound file should give six pages. A fault only in the second half should be reported. With faults in both halves, the first half's fault should be the one named. A second-half fault should win over a catalogue fault. A catalogue-only fault should still surface. On any error the page count should come back as zero.